The test helper that caps file size to imitate a full disk is a whole class that only exists to set a limit and restore it afterwards. It should be a compact scoped guard, and the fault tests should use it with no change to what they check.

Today FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and puts the saved limit back in its destructor. It is a class with a private member for nothing more than a scoped restore. I want a plain function that does the same setup and returns a guard. A shared_ptr<void> with a null pointer and a deleter that captures the old rlimit does this without a new type. Marking it [[nodiscard]] warns a caller who drops the guard, which would restore the limit at once. The soft limit is set to the requested bytes and the hard limit stays old.rlim_max, as before.

The fault tests switch from constructing FileSizeLimit to holding `const auto full = fileSizeLimit(...)` inside their blocks. That keeps the same lifetime, so the limit still ends at the closing brace. Their sizes, such as 654 + 600'000 and 654 + 30'000, stay the same. In the same helper file, SndRead's unused hasBext goes away, and the broadcast-info call result is simply ignored. The existing fault tests already pin the behaviour: writes fail past the limit and later writes succeed.